Heap allocations across the engine call the C runtime's malloc, calloc and realloc directly. That leaves no single point to observe, count or hook allocations. The drop-files handler should allocate its name table and name buffers through the project's shared allocation layer, as the other subsystems are starting to.

Today OnDropFiles caps the count at kMaxDroppedFiles, then allocates gDroppedFiles.names with plain calloc. It then calls calloc once per entry for a kDroppedNameSize buffer, and it stops the loop early if any buffer comes back null. I want these two calls to go through the shared wrappers in base/alloc.h, like the menu, GIF, audio and object-tree code, so that every allocation site uses one entry point. I'm keeping the zero-filled semantics, so KtCalloc is the match, not KtMalloc.

I'm leaving the existing null checks in place. That means KtCalloc probably still needs to return null on failure rather than abort, and I should check its header to confirm. Frees elsewhere still use free. That only holds if the wrappers hand back memory that free can release, which I also need to check. A test should drop more than kMaxDroppedFiles files and confirm the count is capped and every name buffer starts zeroed.